The globals module currently reads and writes its own block of the game-state save, which ties it to the buffer and value-serialisation code. The save code should own the save format and only hand the globals module already-read values and declared-globals flags to install.

Today Variable_Global_Serialise writes the global count, each cell from id 100000 up (unset when there is no global object), and then the declared flags as 0 or 1. Variable_Global_DeSerialise refuses a count that differs from g_nGlobalVariables with "Save game format has changed". It reads everything into ScratchValues before touching anything, so a damaged block is refused. That pulls IBuffer, value_serialise and std::vector into globals. I am replacing both with Variable_Global_Restore(values, count, flags, flagCount), which only installs data. The count check and the damaged-block handling have to move to whatever save code calls it. That caller still needs a look.

For each index, Restore frees the cell and moves the value in. It restores the cell's own flags, so attributes survive, and sets the source to undefined. If g_pGlobal is null, nothing is moved, and the caller probably still has to free the values. A flagCount of 0 frees the table. Otherwise the table is resized and the flag bytes are copied unchanged. Tests should check that attributes are kept, that sources become undefined, that flagCount 0 frees the table, and that the flags are copied exactly.